ConvolutionWeights can only be built from two callables, K1 and K2, that it evaluates at the node times m·dt. Some callers already hold these antiderivatives as tabulated values at the nodes, for example from a numerical computation with no closed form. Today they have to wrap the table in a lambda, which is awkward and error-prone. I want a way to build the same weights straight from K1 and K2 tabulated at m·dt for m = 0..last, with last ≥ 1. It must give exactly the weights the callable form gives for the same values, and the callable form must keep working unchanged.

The current constructor takes nodes, dt and two std::function objects. It sets last_ to max(nodes, 1) and evaluates K2 once into a local antiderivative vector for m = 0..last_. It then fills reversed_ from second differences of that table divided by dt. The entry at last_ is K2(1)/dt, for the newest node's half hat. It fills first_[k] from K1(k·dt) minus the first difference of K2. K1 is therefore only ever needed at integer multiples of dt, and K2 is already tabulated internally. The weight arithmetic depends only on values at the nodes, never on the functions themselves.

So I make the table the primary input. The new constructor takes dt plus K1 and K2 as vectors and derives last_ from K2.size() - 1. The callable constructor delegates to it, tabulating both K1 and K2 over 0..max(nodes, 1) through a small anonymous-namespace helper. The other route would be to keep the callable constructor primary and have table users pass a lambda indexing their vector. That is the clumsiness this change is meant to remove, and it hides the index/time correspondence. Delegating keeps one copy of the weight formulas. The existing behaviour is kept, because the weights still use K1 only at k·dt for k ≥ 1. The extra K1(0) call is harmless unless some kernel misbehaves at zero, which is worth a quick look for semiIntegral and any others.

The vector constructor needs K2.size() ≥ 2 and K1.size() ≥ K2.size(), since it reads K2at(1) and K1[k] up to last_. I state this in the header comment (last ≥ 1) rather than checking it. The header gains the declaration. A test should build weights both ways from the same kernel and compare reversed_ and first_ exactly. It should also cover the smallest case, last = 1, and nodes ≤ 1 through the callable path.